With a very large text in an edit box, reading or setting the box's text freezes the window. Most of that time goes into converting between the box's own text and the program's text. That conversion should be able to happen off the UI thread, so the window keeps responding during long work such as deduplicating lines.

Right now TextBox::SetText calls ToBoxContent and then fills the document, all in one go. Text() rebuilds its cache on the calling thread by running FromBoxRawText over document()->toRawText() and the soft breaks. Both conversions touch only plain data. Only the reading of the document and the setPlainText call have to stay on the UI thread. So I am splitting each operation at that boundary. SetContent takes a BoxContent that is already converted, and SetText becomes a thin inline wrapper around it. Raw() grabs the raw string and the soft breaks in one UI-thread call. KeepText stores a converted Text as the cache, and HasTextAtHand tells a caller when no conversion is needed at all. Text() itself is rebuilt on Raw and KeepText, so the cached path behaves exactly as before.

KeepText has to be const because Text() is const; cached_ and cache_valid_ are probably mutable already. The window's EditText and SetEditText can then run the conversion elsewhere for large boxes and hand the result back. A test should pin down that SetContent(ToBoxContent(t), t) matches SetText(t), soft breaks included. It should also check that FromBoxRawText over Raw() equals Text(), and that after KeepText the next Text() returns the kept value until the document changes.